In the report manager form, the "new from" command opens a copy of an existing report for insertion without checking whether the user may create reports at all. A copy is really a new report, so a user who lacks the "new" permission can still make one this way. The command should be held to the same permission as creating a new report and do nothing when it is not granted. The text helpers also now live outside the query area, so this form's includes and calls need to follow them.

Right now cmdNewFrom_Click calls ShowFormToInsertFrom straight away and then focuses txtTitle. It never consults permitted(), so the "new" rights are skipped whenever someone starts from a copy. The fix is a guard at the top: if permitted(PermissionNew) is false, return before anything opens. I'm reusing PermissionNew and not inventing a separate "copy" permission, because the result is indistinguishable from a new report and administrators already manage that right. Putting the check in the click handler, rather than only hiding or disabling the button, also covers any other route that reaches the handler. Whether permitted() shows its own message on refusal still needs a look. If it doesn't, the silent return is acceptable for now, but it is worth confirming.

The second part is mechanical. The text primitives header has moved from query/ to text/, and the namespace has changed from query::text to text. RefreshTimer_Timer's TrimBlanks call and cmdTemplate_Click's TrimBlanks, IsNumber and LeadingNumber calls have to be renamed. Their behaviour is meant to stay the same: the save button's enabled state and the ID check before the template component are untouched in logic.

A test should drive cmdNewFrom_Click with a session lacking the new permission and assert that no insert form appears and the mode doesn't change. With the permission granted, the insert-from form should open and the title field should take focus as before.